Some symbols are recognised but get the wrong name. Their graphs come almost as close to two models, and the graph leaves out the very detail that tells the models apart, such as a small tick or a bubble. Model authors want to put a drawing of each model beside its graph file, as a .bmp with the same name, and have it loaded with the model. When the graphs cannot choose, that drawing should decide. The choice must still hold when the symbol on the page is turned by a quarter turn or drawn at another size. Models without a drawing must keep working as they do today.

Today `Lit_modele` reads only the GXL. It checks the node count against `Noeuds_max_modele`, computes the signature, and stops there. `Meilleur_modele` then ranks the candidate against the models using either the edit measure or the memory similarity. When two models differ only by a stroke the graph does not capture, their scores come out nearly equal, and whichever ranks first wins. Nothing in this file looks at the pixels. The fix is to load a drawing per model and to offer two entry points: one that compares a candidate's ink with the model drawings, and one that says which other models' graphs come within a floor of the candidate.

For loading, I take the stem of the GXL path, add ".bmp", and read it with `Lit_bmp_dans` only if it exists and the read returns 1. I find the ink bounding box by scanning with `Lit_pixel` starting at row and column 1. If no ink is found, `grilles` stays empty, so that model behaves like one without a drawing. I do the expensive work once, at load time. The drawing is reduced to a 40 by 40 grid over its ink box. I store its four quarter turns and the same four widened by one cell, eight bitsets in all, each packed into `uint64_t` words. The reason is that a candidate is compared with every model, so the per-comparison cost must be a handful of AND and `std::popcount` calls and not a pixel walk.

I use a grid instead of comparing pixels or adding graph attributes. Stretching both inks over their own boxes removes the scale difference. The four stored turns cover rotation. Widening by one cell absorbs stroke thickness and small offsets. The likeness is symmetric: the ink cells of the candidate covered by the widened model, plus the model cells covered by the widened candidate, divided by the total ink cells of both. I keep the best of the four turns. This penalises ink present on only one side, which is exactly what a missing tick is. A model without eight grids gets -1, so callers can tell "no drawing" from "unlike".

Several edge cases need handling. In `Grille_encre` the box is clipped to the addressable range, from 1 to `larg - 1` and from 1 to `haut - 1`, and whole bytes equal to 0xFF are skipped as all white. Cell indices are clamped to 39 so that the last pixel does not overflow the grid. An inverted box returns all -1. A pair with no ink on either side is skipped, which avoids dividing by zero. `Modeles_proches` returns nothing for an empty candidate graph. It applies the same node-ratio test as `Meilleur_modele` when `rapport > 0`, and it picks the edit measure unless the mode is 1 or 2, passing the floor on to `Edition`.

Other parts have to change too. The header needs `grilles` on `Modele_memoire` and declarations for the two new functions. This file needs `<bit>` and the image loading header. Because `Lit_modele` sits above the helpers in the anonymous namespace, I forward-declare `Grille_encre` and `Tours_et_elargies` there. The spotting code then has to keep each candidate's raw graph. For each kept symbol it should try the models whose drawings look more like the ink than the chosen model's drawing does, and switch to one of them only if its graph comes within a margin of the current score.

A test should write an L shape with a tick and one without, both as BMPs beside identical GXLs, plus a third model with no BMP. Each shape is then drawn on a page turned a quarter and at twice the size. The test checks three things: the right model scores above 0.97, the other scores more than 0.02 less, and the bare model gives -1. It should also check that `Modeles_proches` keeps both other models at a floor of 0.99 and drops everything when the node ratio rules them out.